The server-status and party-status refreshes in the main window are two copies of the same routine. They differ only in the caption, the page they fetch and the reader that parses it. I want one shared path for both, so that a later change to the caption or button handling around a refresh cannot drift between them, and a third page is easy to add. Behaviour should stay as it is.

Today FetchServerStatus and FetchPartyStatus in TLOOK_MAIN repeat the same steps. Each returns early if closing_ is set, sets the caption and disables the buttons. It then calls TryGet on statusBaseUrl_ + urlSuffix_ plus its page, hands HTTP.Body and panel_ to its reader when the GET succeeds, restores the normal caption and re-enables the buttons. The only differences are the caption text, "/status.txt" versus "/party.txt", and ReadStatusPage versus ReadPartyPage. I'll pull the shared body into a private RefreshPanel that takes the caption, the page suffix and a reader. The reader is a plain function pointer taking a string_view body and a StatusPanel&, so the header needs <string_view> and the alias.

I'm using a plain function pointer rather than std::function or a template. Both readers are probably free functions, and nothing captures state. I still need to check that their signatures match the alias exactly. The behaviour on failure has to stay the same: when TryGet fails, the panel is left untouched and the caption and buttons are still restored. I'll write that down in a comment. A test should check that each wrapper fetches the right page and uses the right reader. It should also check that a failed fetch leaves the panel unchanged with the buttons re-enabled, and that nothing happens while closing.